Saving a snapshot (Break, or a workspace save) currently writes and finishes the temporary copy of each unsaved document one at a time, so a session with many unsaved documents pays a full flush to disk for every copy in turn. Reopening a snapshot also closes and opens document after document, and each one updates the recent files and menus separately. The copies should reach the disk together, still ahead of the snapshot that names them, and any failure should leave nothing new behind. A snapshot's reopening should let the host do its bookkeeping once.

Right now WriteSnapshot calls document::WriteTextCopy for each unsaved document. That function writes the copy to a temporary name, closes the writer (which probably syncs) and renames it into place before the loop moves on. So every copy is flushed and renamed on its own. When one fails partway, drop() removes the copies already in made, and the error names that document. I want the copies written first, then all of them synced, closed and renamed in one pass after the loop. That pass should come after the snapshot bytes are built and before the snapshot file is written, so the snapshot never points at a copy that isn't whole on disk.

To do that I need a batch object in the document layer that keeps each open, unsynced temp file from Add and handles sync, close and rename in Finish. WriteTextCopy becomes a batch of one. If Finish fails, the batch has to undo itself, removing temps or already-renamed targets, and the session still calls drop(). Finish reports the index of the failing copy, so I keep a parallel copyNames list. I index made with that same index, which only works if made holds exactly the copy paths in the order they were added. I need to check that nothing else is pushed into made before the loop. If Add itself fails, the message stays the same as before.

For OpenSnapshot I add BatchBegins and BatchEnds to ProjectHost, with empty defaults. An RAII guard calls them around CloseAll and the reopening, so BatchEnds also runs on the early returns. The Qt host can hold the recent-files writes until the end. Tests should use a journaling file system to check that every copy is written before any sync and every sync comes before the renames and the snapshot write. A failed sync should leave no copy and no snapshot, and the error should name the right document. The host log should show begin, then the opens, then end.